The main window's menu handlers still use names like Content1Click, Connect1Click and Save1Click, which echo the action object names rather than say what they do. Several members, such as label15_, label16_ and progst1_, are equally opaque. New contributors have to go back to the widget setup to learn what each one means, and the tests read poorly. The handlers and members should get descriptive names. Behaviour, object names and menu bindings should stay exactly as they are, and the tests that call the help-content handler should keep passing under the new name.

Today MainWindow declares its menu handlers as Connect1Click, Search1Click, Disconnect1Click, COMSetup1Click, Content1Click, About1Click, New1Click, Open1Click, Save1Click and ImportEq1Click. buildActions wires each one to an action looked up by name, for example "Content1", through the bind lambda with a queued connection. The private members label15_, label16_ and progst1_ are already exposed through accessors with readable names: idLabel(), openedFileLabel() and progressBar(). So the public surface is half-cleaned, and the names inside the class lag behind it.

I'll rename the handlers to onConnect, onSearch, onDisconnect, onComSetup, onContent, onAbout, onNew, onOpen, onSave and onImportEq. The members become idLabel_, openedFileLabel_ and progressBar_ to match their accessors. I'm deliberately keeping the action names passed to action()/bind ("Content1" and the rest) and the widget object names ("Label15", "Label16", probably "progst1" too). Other code, stylesheets or tests may look those strings up with findChild or similar, and renaming them is a separate, riskier change. The rename is purely about C++ identifiers, so the header, buildActions, buildCentre, the constructor's progressChanged connection and every handler definition have to move together. I still need to check other call sites, such as the start-up path or other test files, for any direct calls to the old names.

In this test file the HelpContent cases call window().Content1Click() directly. They need to call onContent() instead, with no change to their expectations. The working directory's VELK.chm is preferred, the installation's file is the fallback, the built-in manual window appears and is reused when no file exists, and a failed open still tells nothing. Since these tests exercise the handler directly, passing them confirms the rename kept behaviour intact.